The helper that works out what the pane's Add calls insert keeps one growing string for the whole run. A caller wants to insert each line as it comes. With only the combined text available, it has to slice the string or rebuild it, and the copy grows with every line added. On book-sized texts this is wasted time and memory. The helper should give back just what each call inserts, with the same line-break and NUL rules as today.

AddedText::Add now appends to a member text_. It puts the line before or after CR LF depending on lastLineEmpty_, cuts the text at the first NUL found from the start of this call, and then, if the call added anything, sets lastLineEmpty_ from EndsWithEmptyLine over all of text_. Callers read the whole result through Text(). Callers that insert each call's text into a widget want the pieces separately, so I'm turning the class into PaneAdder. Add builds a local string (reserving line plus break size), truncates it at its first NUL via min with find, and returns it. There is no stored text at all. The only state kept is lastLineEmpty_.

The risky point is updating lastLineEmpty_ from the inserted piece alone instead of from the whole text. That works because a non-empty piece cannot finish a CR LF together with bytes before it. The text before it ends with a break, or with a line that is not empty. A lone trailing CR is not the case. An empty piece, meaning the NUL came first, leaves the flag as it was. The header comment and the parameterised tests need the rename. AfterAdds should now concatenate the returned pieces, and the existing cases, including NUL-cut lines, must give the same results as before.